Greyscale TGA files with 16 bits per pixel (one grey byte plus one alpha byte, image types 3 and 11) do not decode correctly today. The two bytes are read as a packed 5-bit RGB colour, so the picture comes out wrong and its transparency is lost. They should load as 8-bit grey pictures that keep their alpha. Separately, saving a picture wider or taller than the TGA header's 16-bit width and height fields can hold should fail with a clear error, not write a broken file.

In DecodeBody I call Create with tgaHead.PixelDepth as given, and I only make an alpha channel when the depth is 32. A grey image (ImageType 3 or 11) with depth 16 therefore reaches the 15/16 case in StorePixel. That case builds a WORD from the two bytes and unpacks 5-bit fields into a three-byte pixel. Afterwards SetGrayPalette is called on what is really a colour layout. The real format is one grey byte followed by one alpha byte, so neither value survives.

My fix is to work out a grey flag and an m_greyAlpha flag once the header is read. In that case I create the picture at 8 bits, add an alpha channel, and reuse the grey flag for the existing SetGrayPalette call. I keep the flag as a member because StorePixel is called per pixel and sees only the row, x and bytes. Inside the 16-bit case, an early branch stores pixel[0] as the palette index and passes pixel[1] to AlphaSet. Handling it there means the uncompressed path and the run-length path (type 11) both get it, as long as both go through StorePixel, which I still need to confirm. I also need to check that the row I pass to AlphaSet matches the row orientation used for the pixel data when the image is not top-down. The flag is reset on every decode, so a reused object does not keep a stale value.

For Encode I add a call to EncodeSizeCheck(65535, 65535) next to EncodeSafeCheck, because the header stores each side in 16 bits. Tests should cover three things. First, uncompressed and RLE 16-bit grey files with known grey and alpha values. Second, that 15/16-bit colour files still decode as before. Third, that encoding a picture with a 65536-pixel side fails with "the picture is too large for this format".